When a present ends up showing nothing, the frame loop does not wait for the display. On the Win32 backend it goes straight round again and runs as fast as the CPU allows. That burns a core and lets game timing drift away from the display's refresh. What is wanted is that every present, whether it showed a frame or not, takes about one display frame. On Windows that frame should follow the desktop's current refresh rate, with a sensible default when the system reports none. This way pacing is the same whatever the frame loop shows.

The presenter device table for Win32 has entries from loadDisplay through show, then destroyChain and the teardown steps. Nothing in it waits for a frame. The presenter's tests now expect a waitFrame step on the device, and the SDL2 and web tables gain one. So the Win32 table needs a matching entry in the same slot, right after show. Otherwise the brace-initialised struct would shift every later pointer by one. I'll lay the table out again with waitFrame between show and destroyChain.

For the frame length I'll ask EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS on the default display, through the Win32Api wrapper so it can be faked. dmDisplayFrequency values of 0 and 1 mean the hardware default, so anything not above 1, or a failed call, falls back to 60 Hz. The multimedia timer counts whole milliseconds, so I round: (1000 + hertz/2) / hertz. I'll cache the result in Win32Display's frameMilliseconds and compute it only once, on the first wait, while it is still zero. Re-querying each frame would be wasteful. The catch is that a mode change after the first wait isn't picked up; the cache probably wants clearing when the mode is set, and that still needs a look.

The deadline itself comes from the shared nextFrameDeadline, kept in d.pace. Win32 and SDL then pace the same way, and only the clock and its unit differ: timeGetTime's milliseconds here, steady_clock's nanoseconds in SDL. I then sleep for until minus now. That difference should be non-negative if nextFrameDeadline never returns a past deadline, but I should check it does, since the cast to DWORD would turn a negative value into a huge sleep. Tests should pin the pace helper's behaviour for late and early callers.